A request made from the window thread cannot be stopped once it has started. The UI stays stuck waiting until the transfer finishes or hits one of its limits. The window layer needs a way to cancel the window thread's in-flight requests from inside the wait pump, so that a cancelled request ends promptly with a distinct error. Transfers on other threads must not be affected.

Today perform_hop loops over the multi handle and calls the wait pump every kPumpInterval. Only our own bounds can stop a hop: they set HopState::ended_by. The per-thread abandon flag covers workers whose answers nobody wants, but the window thread has nothing comparable. Its pump runs inside the wait, so the pump cannot reach the transfer. I'll add cancel_waiting_transfers() to the header, backed by a thread_local counter that it increments. Each HopState records the count at its start. Right after call_pump returns, the loop checks for a change. If the count changed, it sets ended_by to HttpError::cancelled, aborts with CURLE_ABORTED_BY_CALLBACK and breaks. A new enum value keeps a cancel distinct from transfer_failed.

I chose a counter over a bool so there is nothing to reset. Nested or later transfers start with a fresh baseline, and a cancel issued before a transfer starts does not hit it. Every transfer already waiting on the thread sees the change, including nested ones. I still need to check that the cancelled error reaches the caller with an empty body. Tests should pin three things: a pump that cancels yields cancelled with an empty body, a transfer on another thread keeps going, and a cancel made before a transfer starts leaves that transfer alone.